When event editing produces an event that fails validation, the resulting error event goes back through the normal logging path and gets edited again. Error events about what editing made should be logged and kept, but they should not be handed to event editing a second time.

Today the error-event handler calls logInternalEventWithOrigin, so an "_err" raised while sanitising editing's output is queued like any other event. It then reaches writeEventOnWorkerQueue, where editing runs again on an event that editing itself caused. That invites loops or confusing edits. The call happens synchronously inside the sanitise step, so an RAII scope around eventNamed's sanitizeEventParameters call is enough to tag the error: the handler reads whether the scope is open. I would rather carry this as a flag than add a special name check in the engine. The reason is that a public or other "_err" logged outside the scope should still be editable.

For the header, I factor out of logEventWithOrigin the part that stamps the time and captures the screen on show, and give it an `editable` argument. The error handler can then queue with the same timestamp and queue ordering. logEventOnSerialQueue gets a defaulted `editable`, so its other callers don't change. The value goes onto the event and from there to handleEventOnWorkerQueue and writeEventOnWorkerQueue, which probably still need a look where they skip editing. Tests should check two things. First, that an error raised inside the scope is written unedited. Second, that error events raised outside it still pass through editing.